Turning a double into an integer is not safe today. Rounding a value too large for a 64-bit integer, infinite or NaN, for example a corrupt or hand-edited numeric setting, casts a number the target type cannot hold, which is undefined behaviour. The rounding helper should saturate to the nearest end of the range, giving 0 for NaN. Callers that need a narrower type, such as 16-bit or 8-bit unsigned fields, need a conversion that rounds half to even and refuses values the type cannot hold, so the field keeps its old value.

Today `ArrotondaPari` returns `static_cast<qint64>(std::nearbyint(value))`. For NaN, for infinities, or for anything at or above 2^63 or below -2^63, that cast is undefined. The settings reader compounds this. Its integer helper rounds through `ArrotondaPari` and only afterwards checks the result against the target type's limits, so the range check runs on a number that was never well defined. I want one place that does the conversion correctly. That place is a templated `InteroSicuro<Int>(double)` in its own header. It returns an empty optional when the rounded value does not fit `Int`, and the rounded integer when it does. `ArrotondaPari` then becomes a thin wrapper: it uses that result when present, returns 0 for NaN, and otherwise saturates to the minimum or maximum according to the sign. The settings reader calls the template directly and leaves the field unchanged on failure.

The bound has a trap. `std::numeric_limits<qint64>::max()` converted to double becomes exactly 2^63, one past the end. A `<=` check against it would accept 2^63 and still cast out of range. So the check on the upper side has to be strict, against a power of two. The lower side includes -2^63, which is exactly representable. Rounding must happen before the check, because 32767.5 rounds to the even 32768, which overflows qint16, while -32768.4 rounds to -32768, which fits. Unsigned targets must refuse -1.

The tests should pin down each of these cases:
- a half rounds to even (2.5 becomes 2);
- the qint16 edges above, checked across qint16, qint32 and qint64;
- ±1e300, NaN and infinity are refused;
- the literal 9223372036854775807.0, which is 2^63, is refused for every width;
- -2^63 is accepted only for qint64;
- quint8 refuses -1 and accepts 255.

`ArrotondaPari` itself should saturate 1e300 and -1e300 to the qint64 ends and map NaN to 0.